Flash success and failure counts per component are lost once the history file is rotated: when old rotated files are compressed or deleted, their flashes no longer count. The history should be read across every file the rotation kept, oldest first, whether plain or gzip-compressed, with the live file last. Each new file should also carry the counts reached so far at its start, so totals survive when the oldest files are dropped. A malformed carried count must not be trusted.

Today the history is read from the single path, and the per-component counts of succeeded and failed flashes come only from the flash records that file still holds. Rotation moves older records into numbered siblings, compresses them and eventually deletes them, so the counts drop with each rotation. I need two things. First, a way to list the rotated files in reading order. Second, a summary of the counts written into the first record of each file, on the start record, which I plan to store as a flashes_before text on HistoryRecord.

For the listing (HistoryFiles), I accept only names of the form path.N or path.N.gz with N a decimal number without a leading zero. That means ".02", ".x", ".4.gz.1" and date-suffixed names like "-20261201" are ignored, and so is anything that is not a regular file, such as a directory named ".5". I sort numerically, so ".10.gz" comes before ".3" and not in lexical order, then ".2.gz" and ".1", and the live path comes last. When a number exists both plain and compressed, I take the plain one: a compression that was interrupted leaves the plain file whole and the .gz possibly truncated.

For the carried counts, I prefer a readable text over a binary field: "boot_code 3 1, pxe 0 2, nvram …". Components with both counts zero are left out, so all-zero counts give an empty string. The parser accepts any order but refuses unknown names and duplicates. It also refuses a missing count, a missing space after the comma, a trailing separator, leading or trailing blanks, negative numbers, leading zeros and more than 15 digits. Fifteen digits round-trips. A refused text makes its line no record at all, rather than letting bad counts leak into the totals. When counting, a carried summary should raise each count to at least the carried value, taking the maximum, while an actual flash record adds one. With the maximum, a summary repeating flashes already read from an older file is not counted twice. A start record carries counts but must not itself count as a flash.

The tests should create the odd names and the directory, check the exact order of the listing, and clean up. For the text, they should cover the exact written form and a round trip through the parser. They should check that the empty text is accepted and that each malformed variant is refused. Counting should be checked so that carried values raise but never lower what has been seen.